The App class has become a flat heap of loose members. The per-card UI state, the batch thread with its running flag, the side task, the installed-apps scan, the title-bar drag, the logo texture and the load sampler all sit side by side as unrelated fields. Each background thread has its own hand-rolled join-if-done logic. This makes the class hard to read and easy to get wrong. Group each concern's state into its own unit, and give the three workers one shared lifecycle. Nothing the user sees should change.

Right now drawTweakCard and changeLine reach into a set of parallel vectors on App: expanded, cardCheckAnim, cardExpandAnim, cardHoverAnim and the cached changeLines. Each one is indexed by the tweak's position. Whether a card reads as applied depends on jobRunning.load(), an atomic that lives next to jobThread. Elsewhere there are sideTaskThread with sideTaskBusy, installedScanThread with installedScanReady, a dragging flag with two start points, and logoTexture with its width and height. runHousekeeping spells out a joinable/flag check per thread, and the destructor loops one joinable check over all three. The scan even uses the opposite polarity from the others: it is ready rather than busy. That inconsistency is exactly the kind of thing that breeds mistakes.

My plan is to gather each concern into a small aggregate on App. Card state becomes cards: expanded, checkAnim, expandAnim, hoverAnim and changeLines. The batch, the side task and the scan each get a worker object that owns the thread and its flag. That worker offers running(), joinIfFinished(), join(), holdsThread() and an onFinished hook. Drag, logo and sampler get their own groupings too.

I am not splitting the card drawing into a separate class. drawTweakCard needs staged, catalog, the fonts and the DPI scale. Moving it would drag half of App along for little gain. Plain member aggregates keep each call site a simple rename, so cardExpandAnim[at] becomes cards.expandAnim[at].

In this file the work is mechanical. changeLine keeps its build-once cache but sizes it against catalog.tweaks through cards.changeLines. The early return for cards scrolled out of view must still chase all three animations, so that state stays coherent when they scroll back. The expand toggle still flips cards.expanded[at] between 0 and 1. The applied test becomes !batch.worker.running() && stateOf(at) == Applied. That keeps the rule that every card reads as not applied while a batch rewrites state.

One edge case needs care. The old jobRunning was cleared by the worker as its last write, and that is what made runHousekeeping's join never block. running() must keep that meaning. It should report the flag, not joinability. Otherwise a finished but unjoined batch would keep the cards showing "not applied" for an extra frame, or longer.

Several other places have to follow along. initialize now assigns the cards vectors and fills the sampler histories. The destructor joins the three workers. runHousekeeping uses joinIfFinished, drops historyCache only when the batch actually joined, and starts a rescan only when the scan is not running. The installer page compares sideTask.kind against an enum instead of a bare integer constant. runJob and systemRestoreTask are removed from the batch header, so that header no longer needs to forward-declare App.

A test should pin down a few things. After initialize with a pending selection, nothing is started, so batch.worker.holdsThread() is false and no overlay is open. Card vectors should match the catalog size. It would also be worth checking that joinIfFinished returns true exactly once after a worker finishes. That return value is what gates the history cache drop.